The custom-slot form has no way to be opened from the main window. Users should be able to open it like the other block windows. Tests need a way to give it their own storage for custom slots instead of the user's real saved settings.

Today registerBlockWindows registers a window opener for each block window and for FormViewParameters, but nothing for the custom form. I want to register a "FormCustom" opener that builds a blocks::FormCustom from the parameter model, a CustomSlotStore and the help seam, then wraps it in a sub-window the same way the other blocks do. The store is an owned unique_ptr, so it must be made fresh each time the window opens. That is why I capture a factory, environment.customStore, and not one shared instance. When the factory is empty, I fall back to blocks::SettingsCustomSlotStore, which probably reads and writes persistent settings.

This means the environment struct needs a new optional customStore member, defaulted to empty. Existing callers such as SpecialWindowsUiTest, which uses designated initialisers, should pass .customStore = {} so that every field is spelled out. A test should check that opening "FormCustom" gives a working sub-window. With an in-memory store injected, it should also check that the form uses that store and never touches real settings.